The preview pane today plays the barcode metafile straight into the widget, clipped to its rectangle. When a symbol is larger than the pane, it gets cut off. When it is smaller, it sits at an arbitrary scale. The pane should show the actual rendered image. Images larger than the pane should shrink to fit without being cut. Images that fit should be enlarged only by whole-number factors, so every module stays the same width on screen and the preview honestly reflects the symbol.

Right now `SetPicture` keeps only the `TMetafile`, and `paintEvent` clips to `rect()` and calls `FPicture.Play(painter)`. The pane therefore draws vectors at whatever size the metafile has, and anything past the edge is clipped. The pipeline now produces a rasterised `QImage` at 1:1 that carries the quiet zones and resolution. I want the pane to display exactly that image. So `SetPicture` takes the image alongside the metafile and stores it in `FImage`, and `Clear` resets it. I still keep the metafile because callers probably rely on it.

I'll compute the drawing rectangle in a public `ImageRect()` so a test can check the geometry without comparing pixels. The fit factor is the smaller of the width and height ratios. If the fit is at least 1, I floor it so zoom is an integer and modules stay uniform. If it is below 1, I use the fractional fit so nothing is cut. Both dimensions are clamped to at least 1 pixel. Smooth transform is turned on only when scaling down; integer upscales stay crisp. An empty or null image paints nothing and returns an empty rect. Tests should pin down two things: an oversized image fills the pane width and fits within its height, and a small one is drawn at exactly `size * zoom`.